Feature ids are scattered today. The spool store's own ids (settings record 406, companion file path 407, instance handle 408) are loose constants in the on-disk composite's header. The page, job, graphics and peripheral ids sit under other loose global names. Nobody can see in one place which numbers are taken, and it is easy to reuse a value by mistake. All of these ids should be reachable through one shared, named home, with no change to their values or behaviour.

Right now GCommandCompositeOnDisk uses GSpoolSettingsRecordId when it stamps and looks up its settings record in store_. RestoreFonts reads the companion path and the instance handle through GSpoolCompanionFilePathId and GSpoolInstanceHandleId. Those three are constexpr int32_t values declared in the composite's header, next to a forward declaration. The other command types stamp their settings with their own globals: GPageSectionId, GJobSectionId, GGraphicsSectionId, and GPeripheralStateId/GPeripheralConfigurationId. Each id lives wherever its first user happened to be, so there is no single list of the numbers in use.

I'm moving the spool ids into the shared GFeatureIds header and deleting them from the composite's header, so the numbers are defined once. The header now includes GFeatureIds.h. The implementation file also includes it directly rather than getting it by accident through its own header. One detail matters: the test passes the address of an id to GStringAttribute (&GFeatureIds::kSpoolInstanceHandle). So the new members have to be real objects that have an address and can be referenced from several translation units, probably inline constexpr. A plain enum would not work here. Keeping a local alias in the composite's header would hide the move and keep the old names alive, so I'm not doing that.

The values have to stay 406–408, because records already on disk carry them. Behaviour does not change: AssignSettings still rejects anything that is not a GState, and GetSettingsHandle still removes the record. Anything else that uses the old names needs to be found and updated to match. The composite tests already check that the returned handle's FeatureId equals the settings-record id, and that a bad instance handle still yields records 1, 2, 3. They just switch to the new names.